The header comment describing the engine's timing has one line that runs far past the width of the lines around it: the sentence about learning mode playing frames one hop earlier. It should be rewrapped to match the rest of the comment so the file reads cleanly and stays consistent.

The block comment at the top of the file describes latency, learning mode, frame-by-frame alternation of input and output, and the 2560-sample ceiling on the output queue. Someone probably inserted "and the output is one hop (512 samples) earlier" into the existing sentence without reflowing it. That leaves one line much longer than its neighbours. The fix is purely cosmetic: reflow that paragraph to the same width as the surrounding comment lines, with every word kept as it is.

I keep the wording exactly as it is, including the 512 and 2560 figures, because this is a formatting fix, not a change in the documented behaviour. I rewrap only this paragraph and not the whole comment, which keeps the change small. The Threads paragraph and everything else stay untouched. No code changes, so there is nothing for a test to pin down beyond the project still building.